When the minimal picture benchmark runs with --play S, it repaints every second for S seconds and then quits silently, without reporting anything about memory. That mode exists to watch memory over a run, so it should print its peak memory before it exits, the same way the start-up benchmark's play mode will.

Right now the --play branch in main starts a one-second QTimer that calls screen.update(). It then quits with QTimer::singleShot(playSeconds * 1000, &app, &QCoreApplication::quit). When the timer fires, the application just exits and prints nothing. The start-up benchmark's play() has its own copy of that same singleShot. I want both benchmarks to end a play run the same way: stop, print the peak memory, and quit. So I'll move that ending into one helper in probe.h, quitAfter(seconds), which both files already include, and call it from both.

The helper's exact print format and how it reads peak memory still need a look in probe.h, so whatever reads the output parses one line for both tools. A test should check that --play with a short S exits normally and prints the peak figure once. It should also check that the one-shot path, which prints the mark after the first screen, is unchanged. The usage comment at the top needs updating to say that play mode now prints peak memory.